Applying a stored patch preset always writes each value straight to the parameter interface with one fixed time argument. Callers need to decide for themselves how each restored value is applied, while still getting only the entries that carry a value, in index order.

Right now applyPatchPreset takes the state, the parameter interface, a count and a time. It walks the sub-states in index order, skips any that have no "value" entry (empty ones, or ones like "Fader" that hold only "other"), and calls setParameterValue(index, value, time) itself. Tying the write to that single call leaves the caller no room to route, schedule or transform a value. I'll replace the time argument with a callback that receives the index and value. I keep the parameters argument, since the function probably still needs it to resolve names such as "Group1 Pitch" to indices. That needs a look before I narrow the signature further.

The existing tests should keep their meaning. Each lambda just forwards to setParameterValue with the old time, 42.5 or 0, so the recorded sets stay identical. The tests still pin that only the one valued entry fires and that a round trip delivers all three indices in order. Every other caller of applyPatchPreset has to be updated to pass its own callback. The looper tests are moving to plain vectors in the same spirit.